Location-sync notifications ("everybody sync to me") still travel as loose maps with string keys. Every sender builds one by hand: the book pane page, the sync-to-selected-verse command and several tests. A typo or a wrong value type there fails silently. The pane region also has an untyped fallback to a pointer value. Go-to requests already have a typed form, and location syncs should travel as that same typed request from sender to observer. The layout view's sync-memory tests must then post syncs the way real senders do, so they keep checking the remembered location rather than a map shape nothing reads.

Today these layout view controller tests fake a location sync by posting EverybodySyncToMeNotification with a QVariantMap. That map holds "layoutUuid", "bibleKey" and sometimes "wordSync" or "doesNotSendLocationSync". The first test wraps this in a small lambda that adds the layout's uuid to each map. The second test spells the maps out in full. Each test then checks what the controller writes under syncBibleKeyDefault and syncWordSyncDefault for the layout.

I am moving location sync onto GoToRequest. The sender fills a request and posts it through postLocationSync, and observers read it back with GoToRequest::of. The request object itself travels, so the notification's userInfo stays empty. A notification that carries only a map reads as a request for no layout, and every observer ignores it. The LayoutViewController observer probably reads the sync this way too, though I still need to confirm that. Either way, a map-shaped post from these tests would no longer reach the controller, and the tests would fail for the wrong reason. So the tests have to build a GoToRequest, set layoutUuid, bibleKey and wordSync on it, and call postLocationSync with nullptr as the sender. For that this file needs the library/GoToRequest.h include.

I could keep a lambda that turns a map into a request. But the point is that nobody assembles keys by hand anymore. One request object, changed field by field between posts, reads more plainly. It also mirrors how BookPanePage and BookPaneCommands now build their requests.

Reusing one request carries a trap: fields stick between posts. In the first test, the original second sync had only a bibleKey of 0 and no wordSync. So before that post I reset wordSync and set bibleKey to 0. That keeps the case equal to before, and it checks that 0 leaves the stored key alone. The third post sets bibleKey to 77 and doesNotSendLocationSync to true, and the stored key must stay 0x01020300. In the second test, the original second post carried both a new bibleKey and a wordSync of "faith". There, reusing the request and setting both fields gives the same content. The layoutUuid carries over unchanged, which is what I want.

Other code changes alongside. BookPanePage::conditionallySyncToMe builds a typed request. Its paneRegion becomes an optional int, empty when the pane has no layout, when the region is not found, or when the index is larger than an int holds. This replaces the earlier fallback to the pane's address. BookPaneCommands::onSyncToSelectedVerse sets syncAnyway on the request. The book pane tests post typed syncs as well. The GoToRequest tests add a round-trip case for syncAnyway and a check that a sync is no go-to.

In this file the tests should keep pinning down the same things. The remembered key is written a moment after the sync, not on its own time. A bibleKey of 0 leaves the stored key. A sync marked doesNotSendLocationSync is not remembered. preemptiveSaveState and exitIsImminent flush the pending key and word right away. With typed posts these checks once more exercise the real path the controller observes.